RequestContext carries the code tables it reads (instructors, resource names, centre names, activity kinds, the option lists and the centres' resource lists) as seven loose members. The kept-tables cache stores the same things as one unit. So handing them over between requests means copying each field by hand in two places, and any field added later has to be remembered in both. I want the request to hold these tables as the same single unit the cache keeps, so the two cannot drift apart. Behaviour should stay exactly as it is.

Right now UseKeptCodeTables takes a CodeTables value out of res_ and moves its instructors, resourceNames, centreNames, kinds, resourceOptions, centreOptions and centreResources members one by one into Instructors, ResourceNames, CentreNames, KindsRead, ResourceOptions, CentreOptions and CentreLists. The destructor then builds a CodeTables back from those seven with a brace list, and that list depends on the struct's field order. This is duplicated bookkeeping. A mistake in order or a missed field would quietly drop a cached table between requests.

I'll replace the seven members with one `CodeTables codes` member. Then the take becomes a plain assignment, and the keep becomes `KeepCodeTables(std::move(codes), *stamp_)`. I'm not keeping the old names as accessors or references into `codes`. That would keep two spellings alive, and callers are few. The header comment should describe the grouped member and point to module/resources.h. The `CodeRows` alias can stay because NameOf still takes `RequestContext::CodeRows&`.

Every user has to follow the new names. In the calendar lookups, ResourceNameOf, CentreNameOf and InstructorText now pass `ctx.codes.*`. LoadActivityKinds checks and stores `ctx.codes.kinds`. AnnounceCodeTables reads through a const reference to `ctx.codes`. The option lists in module/tags.cpp and the centre lists in booking/day_list.cpp also go through `codes`, and those files still need a look. Some tests inspect the cache state directly, in the lookup tests and the week grid. They should move to `codes.instructors`, `codes.resourceNames` and `codes.centreNames` with the same expectations. Those expectations are: instructors read once and whole; resource rows kept as lone-only with one row for the code that has one, and no further queries traced; and after a lookup of a page naming many, `lonesOnly` false and `whole` true. Instructors should be read only when NaytaOhjaaja is nonzero. Holding those unchanged is what shows the regrouping kept behaviour intact.